The program can ask the user to pick a file to open, but it has no way to ask where to save one. A feature that writes a file, such as an exported keyboard picture, needs a save dialog. The dialog should suggest a name and folder, filter by file type, and confirm before overwriting. Command-line runs and tests also need to give an answer.

Today the UserInteraction interface has showMessage, chooseOpenFile and openInBrowser, and nothing else. QtUserInteraction::chooseOpenFile builds a QFileDialog in ExistingFile/AcceptOpen mode and returns the first selected file, or an empty string when the user cancels. I need the same kind of call for saving. It gets its own request type with title, suggested fileName, nameFilter and initialDir, kept separate from OpenFileRequest, whose fileName serves as the name filter. Bending the open call with a flag would muddle its contract.

In Qt I mirror the open dialog but use AnyFile and AcceptSave. Qt's save mode asks before replacing an existing file by default, so I need no check of my own. The suggested name is joined to the folder with QDir::filePath, which is why QDir gets included. Cancelling, or selecting nothing, returns an empty string. Every implementation has to follow: TerminalInteraction behaves as cancelled, and ScriptedInteraction records each request and hands back queued answers. A test should check the recorded request fields and that an empty answer is treated as cancel.